The remote environment handle declares step, reset, render, close and shutdown as const, even though each of them changes the session: a step or reset moves the episode ids, and close and shutdown end the connection. This makes a const handle look inert when it can still drive the remote session. The header comment also says the accessors read "state that only operations change", which hides that reading the episode ids while an operation runs is unsafe. The operations should stop presenting themselves as read-only, and the header should say plainly when the episode ids may be read.

Today every operation on `RemoteEnv` is a const member that forwards `session_` to a free function such as `run_step`, `run_reset` or `run_close`. The compiler accepts this because the state lives behind `session_`, a shared handle, so constness of the `RemoteEnv` object itself does not reach the session. The effect is misleading. A successful step can give a lane a fresh id, a reset assigns fresh ids before the request goes out, and close or an accepted shutdown closes the connection. All of this is possible through a const reference. Meanwhile `episode_ids()` hands out a reference to `session_->episode_ids`, the same vector those operations rewrite. A reader on one thread can therefore race an operation in flight on another, and the current comment glosses over this.

I'll drop const from the five operations, in the header declarations and in the definitions in the source file, so the type tells the truth: changing the session needs a non-const handle. I'll keep the accessors const, since they really only read. I considered making `episode_ids()` return a copy under a lock, but the operations run on arbitrary executors and take turns through the session's ordering, not a mutex. Adding locking just for the accessor seems out of proportion. Instead I'll replace the comment with a plain rule: read `episode_ids` only while no operation runs. I'll also tidy the stray blank line after the accessors.

Any caller that holds a const `RemoteEnv` or `const RemoteEnv&` and calls these operations will stop compiling. The Python binding code that includes the client header probably needs a look, and so does anything storing the handle as const. The fix there is to hold it non-const, not to cast. A test can pin the contract at compile time. It should check that `step`, `reset`, `render`, `close` and `shutdown` cannot be called on a const `RemoteEnv`, while `episode_ids()`, `client()` and `address()` still can.